The project has no working example configuration for the remote control server, so new users must guess at the format and values. A sample config should ship in the source tree that loads cleanly with sensible defaults: plain HTTP on 8080, and an operator who can query and control but not reconfigure the host.

The tests already exercise `LoadRcmConfigs` into `stRcmSettings` and bring up a configured server, but nothing checks a file that users would actually copy. A sample written by hand drifts easily: a renamed element or a wrong privilege value would go unnoticed until someone copies it and it fails to load or grants too much. So I'm adding the sample under the source tree's samples directory and loading it through the real loader via `SourceDir()`, rather than parsing an inline string that would only test itself.

The test should pin down the things a user relies on. The load must return 0. HTTP must be on with port 8080 and HTTPS off. `SendAckBeforeCmdFinish` must be 0. `RcmSessionExpiryMs` must give 600000. There must be exactly one `admin` user, with privilege 11, which I take to mean query plus control without reconfiguration. I'd confirm that reading against the privilege definitions. I'm putting it in its own anonymous namespace after the server setup tests.